The CBZ import test does not import books the way the application does. It drives the format parser's steps itself: book info, chapters, unified storage and finishImport. So it can drift from the real import task, and its "failed reimport" case only skips the commit instead of making storage actually fail. I want the test to go through the same shared import entry point as the other format tests. It should read the stored title from the database, and it should exercise a genuine storage failure on reimport, checking that the old copy and cover survive.

TestCbzImport carries its own import helper. It asks ParserRegistry for a parser and calls parseBookInfo, parseChapters and parseUnified into member UnifiedParagraphDao and UnifiedChunkDao instances. It then calls finishImport with a commit flag and hands back "ok" or the error message, plus the novel's title through an out parameter. The comment claims this matches how the import task runs them. Nothing enforces that, though. If the task gains a step or changes its order, this test keeps passing against a sequence the app no longer uses. The EPUB and MOBI tests already call importOutcome(*core, path), so CBZ is the odd one out.

The "failed" row of reimport is also weak. It passed commit=false, so parseUnified succeeded and only finishImport(false) ran. The helper still returned "ok", and the test compared against "ok" in both rows. That checks a rollback path the real task reaches only after some failure. It never makes the store fail, and it never checks that the outcome reports failure.

So I will delete the helper and the two DAO members and call importOutcome(*core, path) everywhere. pages() can build a temporary UnifiedParagraphDao for its loadParagraphs call. Without the out parameter I lose the title, so I will read it back with DbTestUtils::column("SELECT title FROM novel_info WHERE id = ?", md5Hex(path)) and compare value(0). That also checks what was persisted rather than what the parser held in memory, which is the more meaningful assertion. The includes for iformatparser.h, novelinfo.h, parserregistry.h and unifiedchunkdao.h go, and dbtestutils.h comes in. One edge case: the title check now runs before the early return for non-"ok" outcomes. value(0) on an empty column gives an empty string, so the expected title in failing rows has to match what, if anything, is left in novel_info. I need to confirm those rows still agree.

For a real storage failure I can't reach into the task to skip the commit. The simplest lever that the database itself offers is a trigger: before the second import in the failing row, I run DbTestUtils::execSql to create a BEFORE INSERT trigger on unified_paragraph that raises ABORT. Then the unified store fails in the normal code path, and the import should report something other than "ok". The assertion becomes importOutcome(*core, path) == "ok" compared with commit. I will rename the row to "store fails" and expand the comment, so it says a failed store keeps the old copy and the cover. The existing checks already expect the red cover and old.png to remain when commit is false, and they stay as they are.

One thing still needs a look: whether the trigger outlives the row. If CoreSession does not give each test a fresh database, a leftover trigger named "full" would break later imports. I must check how the session sets up and tears down before relying on this. The alternative, a flag or injection point in the parser or task, would add test-only surface to production code, and the trigger avoids that.

The tests should pin down three things. The stored novel_info title matches the expected title for each case. A reimport that fails at storage reports a non-"ok" outcome. The loader's cached old copy and cover.png are then left intact, while a successful reimport swaps in the new page and a green cover.